Civ objects that own a scene shape, such as buildings, turrets, vehicles and roads, leave that shape listed in the scene manager after they go away. Those lists are walked every frame, so over a long game they keep growing and cost time and memory. Each departing object should take its shape out of the scene, so that the scene's shape count returns to where it was once the objects are gone.

As things stand, each civ object registers a shape with the scene manager when it is created. When the object goes, whether a building removed by a city's Update, turrets and roads cleared by RemoveRoadsAndTurrets, or vehicles dropped by ClearForLoad, nothing probably unregisters the shape. Each leftover entry is then walked every frame for the rest of the game. The fix belongs in the teardown paths of each object type. Clearing lists in bulk from the world would miss objects that leave one at a time during play. Each destructor or removal path for buildings, turrets, vehicles and roads still needs a look, to confirm it drops its own shape once and does not double-remove when the object is torn down through more than one path.

The test should make these objects and remove them for several rounds. It should commit pending data before taking the baseline and again after each round, then expect GetShapeCount to equal the baseline. That pins down the balance for every kind of object at once. A single round might let an off-by-one cancel out, so more than one round is worth doing. Alongside this, a five-minute heap benchmark that reports scene_shapes_added would show any growth the world does not actually hold.